Callers that supervise a child process have no way to learn that it has ended other than blocking in a wait or polling on a timer, so it cannot sit in an event loop with other descriptors. Separately, killing the group while another thread reaps the child can hit an unrelated process that reused the pid. Both should be fixed.

Today ChildProcess holds the pid, the three pipe descriptors and an optional exit status, and exposes wait_for with a timeout and kill_group, which signals the whole process group. Nothing tells a caller's poll loop that the child exited; it can only watch the pipes closing, and a child that hands its pipes to a grandchild never closes them. I'll keep a process descriptor for the child alongside the pid and expose it read-only so it can be polled. On systems without one, the accessor returns -1 and callers fall back to wait_for. Where the descriptor is obtained and where it is closed still needs a look in the implementation; it must be closed on destruction and handled in any move.

The pid-reuse problem arises because wait_for can reap the child while kill_group, on another thread, still signals the old pid. I'll add a mutex so reaping and signalling are serialized, and kill_group becomes a no-op once a status is recorded. A mutex makes the class non-movable, so any factory or caller that moves a ChildProcess probably has to hold it differently. Tests should check that exit_fd polls readable after the child ends, and that a kill racing a reap never signals a reaped child.